The trainer still does not load the word-to-recording store at start-up. The spot where it belongs holds only a placeholder comment, so the third dictionary file is never read. The recording setup and recording-database windows also cannot be opened from code outside the main window's own actions. I want the store loaded from the configured file when the program starts. I also want both recording windows reachable from anywhere in the program while it runs, and unreachable once it shuts down.

Right now startupChecks creates the database if it is missing and loads the first two dictionary files. Where the recording store should load there is only a comment saying it joins later. TAppObjects now has a waveBase member, a loadWaveBase(file) that does nothing for an empty name, and a freeWaveBase. So at start-up I call appObjects().loadWaveBase(Dirs().DictFile3) in that same place, after the dictionaries. I let the method handle an empty path rather than checking it here. Where freeWaveBase gets called on exit still needs a look. It probably belongs next to freeTrainers.

The main window's actions open TRecSetup and TWaveDB directly with &m_main as parent. Other code, probably in the media layer, cannot depend on those lab windows. For that code I register a pair of callbacks through zek::setRecordingWindows in runProgram, next to installMainWindowFactory. This mirrors how the main-window factory is installed. Both callbacks parent to QApplication::activeWindow(), which may be null. On teardown I pass an empty set, just as the factory is cleared with nullptr. That way no callback outlives runProgram. A test should check that the store loads from DictFile3 and that an empty name leaves it absent. It should also check that the callbacks open the windows while the program runs and are cleared after runProgram returns.